Key presses sound too late. With the current audio device buffer, a key's sound is heard about 35 ms after the key is pressed, which feels sluggish when keying. I want that delay cut roughly in half. Nothing else about playback should change. Consecutive words must still run together with no gap, and a pause word must still end at the same moment as today. Both the real-device path and the dummy-driver fallback (clock-paced) should keep behaving as they do now, apart from the shorter start-up delay.

The device opens with kBufferSamples = 512 frames at 22050 Hz, so one buffer is about 23 ms. The device takes a word's first sample at its next buffer boundary, which can be up to one buffer after the word is queued. It then plays that sample a buffer later. On average a key is heard about 1.5 buffers after the press, around 35 ms. The only lever that cuts this is the buffer size, so I plan to drop it to 256 frames, about 11.6 ms. That should bring the average down to roughly 17 ms.

The catch is that the buffer size also sets when a blocking play in `start()` returns. Today it waits until `queued <= spec_.size`, one buffer. When paced by the clock it waits until `now + buffer >= playedBy_`, where `buffer` is one buffer's duration. That margin is the time the caller has to queue the next word before the device runs dry. It is also the point where a pause word counts as finished. If I only halve the buffer, the margin halves too. Gaps between words become more likely, and the timing of pauses shifts. I don't want either.

So I'll separate the two. The return-ahead amount becomes a count of buffers, `kReturnAheadBuffers = 2`. From it I derive `aheadBytes` (`spec_.size` times the count) and a matching duration `ahead` (built from `spec_.samples` and `spec_.freq`). With 256-frame buffers, two buffers equal the old single 512-frame buffer, about 23 ms, so callers see the same margin as before. I'll derive it from the obtained `spec_` rather than the requested constant, because the device may grant a different size. In that case the margin scales with what is actually in use. The alternative is a fixed byte threshold independent of buffer size. I prefer keeping it tied to whole buffers, because the device takes data in whole buffers, and a threshold that isn't a buffer multiple would just round to one.

Every place that compares against one buffer has to move to the new amount. That means the return condition, the excess in the sleep computation, and the clock-paced `byClock` deadline (`playedBy_ - ahead`). The sleep logic still sleeps through all but the last buffer's worth above the threshold, then polls in short steps, so the return lands soon after the queue drops to `aheadBytes`. The stuck-device check and the `playedBy_` resync from the device's queued bytes stay as they are. The header comment describing "at most one device buffer" needs to say 23 ms, two buffers. The new constants deserve comments explaining the latency arithmetic.

Tests should pin down three things. A blocking play returns only once at most two buffers of its word remain queued. On the dummy driver, it returns about `ahead` before the word's end, not earlier. Back-to-back blocking words leave no gap, so the queue never empties between them. A pause word should end at the same time as before the change.